The Lisp interpreter cannot tell "nothing is stored here" apart from "the store could not answer". When a read view cannot be opened or a lookup fails for any reason, `is_atom` reports an atom, the clean-up step quietly hands back the noisy value, and callers that take a car or cdr treat every failure as "not a cell". A broken store therefore makes evaluation and printing give wrong answers instead of errors. Only a genuine absence should count as "no cell" or "no match"; any other store failure should reach the caller as an error.

Today `is_atom` returns a plain bool. It returns true when `new_view` fails, and true whenever `chunk_if_item_exists` is not ok, whatever the reason. `cleanup` also returns a bare value: if building the `NearNeighborSearch`, opening the view or `first_picked` fails, it returns the noisy input unchanged. `car` and `cdr` go through a private `half` that does report errors, but its callers throw that information away. The printer's `next_cell` returns false on any cdr failure, `display` keeps an element only when `car` is ok, and the evaluator's `head_if_cell` treats any car failure as "no head". So an I/O failure in the store looks the same as an atom, an end of list or an unmatched clean-up. That hides faults and yields output that looks right but is wrong.

The root cause is that absence and failure share one error channel, and every caller collapses both into "not found". I want to keep the two apart at the single point where they can be told apart. For lookups that point is `lookup_cons`, where the store reports `NotFound` with "item not found". For clean-up it is `first_picked`, which reports `NotFound` with "nothing picked". I will match those exact errors. A small `nothing_stored` helper covers the first case, and `cleanup` tests the second inline. Every other error propagates. `cleanup` and `is_atom` become `hv::Result`, and `is_atom` now reads through `lookup_cons` instead of opening its own view.

For car and cdr I need a result that can mean "found", "nothing there" or "store failure". I will build them on a `half_of` that takes the already-read chunk result and returns a `MaybeFound`. Its inner error means absence, whether nothing is stored or the role does not release the code. Its outer error means a real failure, including a clean-up failure. `car`/`cdr` fold that back into an error via `found_or_error`. New `car_if_any`/`cdr_if_any` use `found_if_any` to give an optional, or an error only for real failures. Taking the read as a parameter, rather than doing the lookup inside, lets the evaluator's function lookup reuse `half_of` on a chunk read from the function domain while its own view stays open. I could have made callers inspect error codes themselves, but that would spread the string matching across files. Here it lives in one place.

There are edge cases. A release failure counts as absence, not failure, because that is how a definition whose code the role does not release should look to `apply`. `is_atom` still short-circuits to true without any store access for a null sparkle or a sparkle outside the namespace domain. The message comparison is exact, so a `NotFound` with some other text is treated as a failure. I need to check that the store really emits exactly these texts.

Every caller of `is_atom` and `cleanup` has to change. `ev`, `ev_until_done`, `eval_atom` and `apply` in the evaluator need updating, as do `display` and `next_cell` in the printer, and the existing tests that compare the bool directly. `head_if_cell` and the printer should switch to the `_if_any` variants so that absence stays non-fatal. `MaybeFound`, `found_or_error` and `found_if_any` have to exist in a shared header. Any other caller of `cleanup` probably needs a look.

Tests should pin that atoms, NIL, T, parcels and fresh pointers still count as atoms and stored cells do not. They should also pin that a store whose reads fail makes `ev`, `ev_until_done` and `display` return an error instead of treating the value as an atom or printing a shortened list.